The cash-control listener never shows a record from a TCP sender that does not end it with a line break. Whatever the sender sends after its last break waits until a break arrives or the connection closes, so devices that send breakless records show nothing while they stay connected. Such a line should appear once the sender has gone quiet for a short while, and later text should start a new line. A break that arrives right after a line that was already let out, whether because the sender went quiet or the line hit the maximum length, must not add an empty line.

Today TListenerLines keeps a TPending per source with the unfinished Text and an AfterCR flag. Add returns only the lines that a break ends or that the longest length cuts. End and EndAll flush what is left. A long unfinished line is cut at kMaxLineLength. Nothing else lets a line out, so a sender that never sends a break shows nothing until it disconnects. There is a second, smaller fault. When a line is cut at exactly kMaxLineLength and its break comes next, that break ends an empty pending text and yields a spurious empty line.

I want a quiet timeout. Each pending entry records when its last data came, as LastData. The caller passes Now into Add from any steady clock, so the class stays free of timers and can be tested with plain numbers. TakeQuiet(Now) lets out every unfinished line that has been idle for QuietTime, longest-waiting first. NextQuiet tells the caller when to wake. I pick 500 ms because a lost piece of a record is resent after 200 to 300 ms. A quiet line must not be split, but a breakless line should still show promptly. The window may be busy with data that has arrived but not been read. So TakeQuiet takes an optional MoreWaits predicate, and if it returns true the line is kept and its quiet time restarts. In the page, that predicate peeks the socket. A failing peek counts as no more data, because the close will follow.

Lines let out early need a LetOut flag. The next break that arrives before any other character ends that line silently: lone CR, LF or CR LF, even when split across reads or after an empty read. The entry must also survive with empty Text while LetOut is set, so the flag isn't lost. That means HasUnfinished has to look at Text being non-empty, not at whether the entry exists. Empty data should return early, so it neither resets LetOut nor refreshes LastData.

The page needs an elapsed clock and a single-shot timer. It reschedules after reads, after closes and after quiet takes, and stops the timer when it opens or closes the port. Tests should pin down the longest-line cases: its CR LF next, an empty read then a break, CR and LF in separate reads, a following empty line, extra text after the cut, and twice the longest length. Existing calls gain a Now argument.